Per-file-type settings take effect only after the preferences dialog has been opened, because only its table loads them. The first file load or save after startup then runs with missing or default settings. Saved file type settings should apply from startup, before any file is loaded or saved.

Today CreateForms builds MainForm, DevSelectForm, StatusForm and the other forms, but nothing at that point puts the file type settings into the store. The preferences dialog's table probably reads them in when it is built or shown. So the state of the store depends on whether the user has visited that dialog. I want them loaded once, early and unconditionally. The load needs to happen before MainForm is constructed, since MainForm could trigger a load from the command line or from a restored session. I will call kovfiles::LoadFileTypeSettings with *GlobalConfig at the very top of CreateForms.

GlobalConfig might still be null in some startup paths or in tests, so I guard the call on it rather than dereference it blindly. I still need to check that the load can run twice without harm, because the preferences table may call it again when it opens. A test should create the forms with a config holding a non-default file type setting and confirm that a first load or save uses it without the preferences dialog ever being opened.